Today a skin or project save writes its files one by one into the existing folder. Leftovers from an earlier skin, such as a region.txt the new skin lacks, stay behind, and players may still draw them. A killed run can leave a half-written folder or stray temporary files. A save should replace the skin or project folder as a whole, in one step with the other outputs. It should keep the user's own files and the modes of replaced files, and clean up after runs that were killed.

This header declares CheckFileTarget, WriteFileAtomically and two lower-level helpers. WriteTemporaryFile writes bytes to a fresh ".pt-" name in a folder. ReserveTemporaryName makes an empty file to move an old file aside onto. The skin and project saves probably built their staged writes on these helpers, through staged_write.h. The saves are moving to a staging set in fs/output_set.h, which owns temporaries, keeps a replaced file's mode and removes leftovers from killed runs. That means callers should not make loose temporaries themselves any more. I am dropping the two helpers from this header and leaving CheckFileTarget, WriteFileAtomically and kTemporaryPrefix. The header comment will point to output_set.h for the larger job.

Before removing the declarations, I still need to find every caller of WriteTemporaryFile and ReserveTemporaryName. If one remains, the implementation may have to move into output_set or stay file-local. Tests should check that WriteFileAtomically still refuses folders, pipes and devices, and that it replaces a symbolic link itself rather than writing through it. They should also check that a failed write leaves no ".pt-" file behind.